When the graphics start-up tries Direct3D 9 on the GL path, each CreateDevice attempt takes the GL context and gives it back as soon as the device exists. A start that falls back through several modes therefore makes and tears down a context each time, which slows start-up. The context should be taken once and kept for as long as the Direct3D object lives.

Today Direct3D::Make calls KyGpu::ContextAcquire before building the Device when the GL path is in use (gl is !Double()). It fails with D3DERR_NOTAVAILABLE if that call fails, and calls KyGpu::ContextRelease right after the Device constructor, whatever the outcome. The start-up retries with other modes, so each attempt acquires and releases a context. The device that finally works is also left without the context that created it still held by anyone. That looks fragile, though whether anything depends on it still needs a look.

My plan is to give Direct3D a holdsContext_ flag. Make acquires only when gl is true and the flag is not yet set, and sets the flag on success. Nothing releases per attempt any more; a new destructor releases the context only if the flag is set. A failed first acquire still returns D3DERR_NOTAVAILABLE and leaves the flag false, so a later call tries again. The Double() path never touches the context. The header needs the destructor declared and the member added, with a comment on why it is kept.

Tests should check two things. First, several CreateDevice calls on one Direct3D acquire the context once. Second, the context is released when the object goes, so a run that starts and ends leaves nothing alive.